The engine fuzz driver sets engine parameters from its own hand-written list: `on`, the two division indices (0 to 19), and depth, shape, offset and slice with ranges copied in by hand. Input, mix and output are never fuzzed, and any later parameter or range change would quietly leave the fuzzer behind. I want it to exercise every parameter across its declared range, stored into the engine exactly as the processor stores it, so the fuzzer can no longer drift from the plug-in.

Today `driveEngine` draws a selector from 0 to 8. Cases 0 to 6 write engine members directly with literal ranges, case 7 re-prepares the engine, and anything else falls to the default branch, which processes a block. That list duplicates facts held in `parameterTable` and leaves out three parameters entirely. The table now gives each row a `start`/`end` range, a `kind` and an `EngineMember` whose `feed` stores a real value the way the processor does: a switch is on from 0.5, a division index is truncated, a number is kept. So I can pick a row by a fuzzed index from 0 to `parameterTable.size() - 1` and feed it a value drawn within that row's range. For number rows I consume a float between `start` and `end`. For toggles and divisions I consume an int between the truncated bounds and cast it to float, which matches what a host would actually send. That one case replaces the seven hand-written ones, so the selector shrinks to 0 to 2, with 1 for prepare and the default still processing audio.

This needs `processor/Parameters.h` included. The mix of actions shifts, because a parameter change is now one draw in three rather than seven in nine. That is acceptable for a fuzzer. Output must still stay within [-1, 1] for every input. A run should now reach mix, input and output at their extremes. Adding a row to the table should put it under fuzz with no change to this file.